Loading a picture whose path names a FIFO that no process writes to hangs: the call blocks while opening the file and never returns. A picture path comes from the caller, so one wrong or hostile path can freeze the whole conversion. Such a file should be refused at once with the same AccessDenied status a directory gets today. Devices and other non-regular files should be refused the same way, since none of them is a picture. The GDI+ image tests should cover this case so that the hang cannot come back.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO with no writer, that open never returns, so the existing check that turns S_ISDIR into FileFailure(EISDIR) is never reached. Even if the open did return, only directories are turned away. I will add O_NONBLOCK to the open so it returns immediately. I will also widen the check to reject anything that is not S_ISREG, reusing EISDIR so that pipes and devices report the same AccessDenied status a directory gets today. One alternative is to stat the path before opening it, but a regular file could be swapped for a pipe between the two calls. Checking with fstat on the descriptor I already hold avoids that gap and keeps the current structure.

In this test file I want a case that creates a FIFO with mkfifo in the test's directory, which needs <sys/stat.h>. Loading it must return AccessDenied quickly rather than hang. I will put it next to the existing check that loading the directory itself fails with AccessDenied.

While I am here, I will remove the hand-written mkdtemp setup and the remove_all teardown. The picture tests repeat that same code, plus their TMPDIR handling. I will move it into a shared temp_directory.h helper that both fixtures hold as a member named temp_. dir_ becomes a reference to temp_.Path(), declared after temp_ so it binds to a directory that already exists.

The failure loop currently uses reinterpret_cast<GpImage*>(&dir_) as a non-null starting value to show that a failure clears the output. That is an odd pointer, and once dir_ is a reference it is even less clear. A local GpImage whose address starts the image pointer says the same thing honestly: the test still checks that every failure sets it to null.